When a mixer row is switched off, its level label still shows the old value ("64"). Nothing tells the user the level is muted. The label should look dimmed, with grey text and no filled background, while the row is off, and look normal again once the row is back on.

In the row-switch test, clicking the on/off button sets the mark to kMarkOff. The shown slider keeps 64 until the next refresh, and the label text stays "64". The test already checks all of that. What it does not check is how the label looks when the row is off, so nothing stops the off-state label from keeping an active appearance. I plan to pin it down exactly: the palette's WindowText colour is QColor(126, 128, 130), and autoFillBackground is false. This catches both the wrong text colour and a background that still paints. The off-state code probably needs to set both properties on the label. Restoring the normal look when the row turns back on is the natural partner of this. It still needs a look in the row-switch code and could get its own assertion after the second click.

Separately, another file gains a test where slider releases push levels to the device while the link thread runs. That test reads g_byCurImage under ModelGuard, which suggests that the image access is being put under a lock alongside this work.